Some source files are out of step with the project's formatting. Trailing comments in BasisDerivatives are not aligned in one column, and a Fail message in IsValidSurface goes past the line limit. The same drift shows up in other files. This code should be brought back into line with the formatter's output, with no change in behaviour, so later real changes produce clean, reviewable diffs.

This is formatting only. In BasisDerivatives the three trailing comments on the declarations of j, a and b are padded to different columns. The formatter wants them aligned two spaces past the longest statement, so the padding has to be adjusted. In IsValidSurface the Fail call with the long "needs (u knots - u degree - 1) x (v knots - v degree - 1) control points" message runs past the column limit. I wrap it after the first argument and leave the string literal whole. Splitting the literal would give the same string, but the formatter does not do that, so a split version would just be rewritten on the next run. No expression, condition or message text changes, so the derivative math and the validation result stay exactly as they are.

The same cleanup covers the loader source, which has misaligned constant comments, short if statements that fit on one line, and long lines that need wrapping. I am not changing any logic anywhere. There is no behaviour to test. The real check is that the existing tests still pass and that running the formatter again leaves these files untouched.